The benchmark's "stages" mode no longer times what the tool actually does. It reads every input as 64-bit integers and runs its own copy of the Otsu setup. The tool, though, thresholds single 8- and 16-bit samples at their own type and real samples as double, so the benchmark's numbers for the middle stages misstate the real cost and can drift from the real settings. I want the stage timings to run the tool's own thresholding on the checked input, reported as read and check, threshold, and volume, so measurements match real runs.

Right now the choice of sample type lives in ThresholdAtSampleType, which sits inside the anonymous namespace of the pipeline source. It sends real samples to Threshold<double>. It sends single-component scalar CHAR, UCHAR, SHORT and USHORT samples to their own 8- or 16-bit types. Everything else goes to Threshold<std::int64_t>. ReadBinarySlice calls it under the crash guard and the quiet streams. Nothing outside that file can reach it, so the benchmark's TimeStages builds its own pipeline. That pipeline is an ImageFileReader over int64 pixels, then a CountingOtsuThresholdImageFilter with 100 bins, bin midpoints, and inside 0 / outside 255. It times that instead of the real path.

For 8- and 16-bit inputs, that measurement is wrong in just the way the comment on ThresholdAtSampleType warns about: 64-bit integers take four or more times the memory and time. The copied filter settings can also fall out of step with Threshold. The fix is to make the real function reachable rather than improve the copy.

I'll move the function out of the anonymous namespace under the name ThresholdSlice, with the same body and the same dispatch. I'll declare it in the pipeline header next to WriteVolume, which is already exposed for the same reason. The declaration takes a PixelBufferImageIO pointer, so the header needs to include PixelBufferImageIO.h. The return type can be spelled itk::Image<unsigned char, 2>::Pointer there. That should be the same as SliceImage::Pointer, but I should check that the alias really is that type. ReadBinarySlice then calls ThresholdSlice, so run behaviour does not change. I'll also rewrite the header comment to describe both stage functions.

I'm keeping Threshold itself internal. Exposing the template, or a sample-type enum, would force the benchmark to repeat the dispatch, and that brings back the drift problem. One point needs care. Outside ReadBinarySlice there is no crash guard and no quiet wrapper, so a bad file in the benchmark will surface as an ITK exception rather than a PipelineFailure. That is acceptable for a measuring tool. The function also has to be defined after Threshold and the namespace, which placing it below the closing brace handles.

In the benchmark, TimeStages drops the reader and Otsu laps, and with them the includes for itkImageFileReader.h and CountingOtsuThresholdImageFilter.h. It now prints three laps: read and check, threshold, volume. The usage comment changes to match. Any script that parses four numbers from "stages" probably needs a look. For tests, I want the tool's output on a UCHAR and a USHORT input to stay byte-identical to before. I also want "stages" to print exactly three times and a volume equal to the one the tool writes for the same input and depth.